During a crawl, the progress bar shows only a bare fill level for the prefectures. It does not tell the user how many prefectures are done out of how many, how many rows have been collected, or how long the run has taken. Screen readers get nothing useful from it either. The bar should say where the whole run stands while it runs, and go quiet again once the run ends.

Today the window sets the bar's range to the prefecture count in SetUpProgress, and StepProgress moves it one step for each prefecture. The bar's text stays hidden, and its accessible name is never set. A user waiting through a long crawl cannot tell how far along it is or how long it has lasted. I want the bar to carry a formatted text: prefectures done over total, the row count, and elapsed time, with an optional time remaining. That text also becomes the bar's accessible name. A one-second timer keeps the clock moving between steps. FinishRun stops the timer, hides the text and clears the name.

This file only needs a test that pins the visible contract. I use the slow site with two prefectures. Before the run starts, the bar's text is hidden. Once venues appear, the text matches "0/2 都道府県・N件・経過 0:ss" with N greater than zero, and the text is visible. After a confirmed cancel, once the window is idle, the text is hidden again. Anchoring only the start of the pattern keeps it robust if a remaining-time part gets appended. The elapsed part must fall under a minute, which probably holds for a test run.